The benchmark programs (bm_routing, bm_step_scan and the analysis benchmark) each load the Scale report project and measure time, CPU and peak memory with their own copy of the same code. These copies already differ slightly and can drift further, so the benchmarks may stop measuring things the same way. Each benchmark should load the project and take its measurements through one shared place, and its current output and exit codes should stay as they are.

At the moment bm_routing has its own anonymous namespace holding Clock, Seconds and a PeakMemoryKb that reads ru_maxrss from getrusage. It loads the project by reading the project file into a startup CRAProject, then calls LoadReportProject using the "Scale" folder next to that file. bm_step_scan and the analysis benchmark follow the same load sequence. They also carry their own copies of PeakResidentKb, which reads VmHWM from /proc/self/status, and of a CPU-time helper built on getrusage. The benchmark support header already declares Clock, Seconds, PeakMemoryKb and a ScaleProject whose Load does the same startup read and report load. I plan to move PeakResidentKb and CpuSeconds into that support code as well and point every benchmark at it, rather than keep separate local copies that can fall out of step.

In bm_routing the project loading becomes a call to ScaleProject::Load, and a CRAProject reference binds to scale.project. The project lives inside the ScaleProject object in main, so the reference stays valid for the rest of the run. The "could not be read" message and return code 2 stay the same. The chrono, sys/resource and ProjectFileReader includes go away; filesystem stays because of temp_directory_path. I should check that PeakMemoryKb keeps the ru_maxrss meaning that bm_routing already reports, and not the VmHWM one. A quick run of each benchmark on a Scale workspace should give output in the same format as before.